Pages that import or export files each build their own file dialog setup: a title, a filter, a default extension, and a start in the transfer folder. The map manager does this twice and the profiles page once. These copies can drift apart. The shared page context should provide this prompt setup once so pages stop repeating it. Collecting a list view's selected file paths should also be simpler.

Today TMapManagerPage's import and export handlers and TProfilesPage::NewProfile each fill a TFileDialogOptions by hand. They take Title and Filter from GetLangText on two TDialogType values, set a DefaultExt, and set InitialDir to Folders().TransferDir(). The only difference between them is those three inputs. IPageContext already serves GetLangText and Folders(), so it is the natural home for a const helper. It takes the title type, the filter type and the default extension and returns the filled options. A callsite can then add its own flags, such as MultiSelect, on the returned copy. I return by value instead of taking an options reference to fill, so callers can pass the result straight to OpenFiles. This file will need FolderList.h and ProgramFolders.h for Folders().TransferDir().

In GetSelectedFiles, the loop over topLevelItemCount that checks isSelected can use the existing SelectedRows helper. It should keep the same prefix-plus-text(0) result, though the order of the selected rows probably needs a check against the old top-level order. I need to declare the new method in the header. A test should check that the returned options carry the language texts, the extension, and the transfer directory, and leave MultiSelect at its default.